The classes-root registry helpers in platform::com::classes_root still use lowerCamelCase names: readString, keyExists, writeString, createKey, deleteTree and changeTogether, along with their private helpers. The rest of the project is being moved to the PascalCase function style already used by platform::win::Registry, for example OpenReadOnly, KeyExists and ApplyChanges. Today a caller reads classes_root::readString right beside registry.KeyExists, and the mix is confusing. The public entry points and the internal helpers should follow the same convention. Behaviour must stay exactly the same, and every caller must keep building.

This file wraps HKEY_CLASSES_ROOT access for the COM layer. openRegistry builds a platform::win::Registry on the folder named by the environment each time it is called, so tests can move that folder between cases. readString and keyExists swallow RegistryError. readString returns nullopt in that case and keyExists returns false. writeString, createKey and deleteTree either act at once or, when the thread-local heldBack pointer is set, queue a RegistryChange through holdBack. changeTogether collects those changes and applies them all in one ApplyChanges call against "HKEY_CLASSES_ROOT".

Nothing is broken. The need is naming consistency. The Registry class already exposes OpenReadOnly, Open, ValueExists, ReadString, WriteString, DeleteKey and ApplyChanges in PascalCase, and the project is moving free functions to the same style. The other modules changing alongside this one show the same move: CLSIDFromProgID now calls ParseGuid, CoGetClassObject calls FormatGuid and IsThreadInitialized, and a test helper becomes RunRegsvr32. If this file keeps lowerCamelCase, callers end up mixing the two styles.

I'm renaming the six public functions to ReadString, KeyExists, WriteString, CreateKey, DeleteTree and ChangeTogether. I'm also renaming the anonymous-namespace helpers to OpenRegistry and HoldBack. The helpers have no external callers, but leaving them lowerCamelCase inside an otherwise converted file would keep the inconsistency. I'm not keeping old-name aliases for the public functions. They would only prolong the mix, and all callers are in this project, so I can update them directly. The thread-local heldBack and the constant kHive stay as they are, because the convention only covers functions. The comment above heldBack still says changeTogether, so it should be updated to match the new name.

One edge case to watch is name collisions. ReadString and KeyExists now share names with Registry's member functions. These are a free function in the classes_root namespace and a member function, so calls like handle->ReadString(name) and OpenRegistry().KeyExists(kHive, key) still resolve to the members. Calls qualified as classes_root::ReadString are also unambiguous. Inside DeleteTree, the held-back path still throws when SplitKeyPath returns an empty path, so it still refuses to delete a hive, and none of that logic changes.

The header that declares these functions has to change to match, and so does every caller. CLSIDFromProgID and CoGetClassObject already use classes_root::ReadString. Registration code that calls WriteString, CreateKey, DeleteTree and ChangeTogether probably needs the same update, and I'll search for any remaining lowerCamelCase uses. If a default argument for ReadString's name parameter sits in the header, it must survive the rename, since callers pass only the key.

For tests, behaviour is the anchor. The registration tests already check that registering writes the ProgID and CLSID keys, that unregistering removes the server's keys but leaves CLSID and AppID in place, and that a registration whose writes all fail exits with 5. That last case exercises the ChangeTogether failure path. Those tests must pass unchanged apart from the renamed helpers they call. A build of the whole tree is the main check that no old name is left behind.